File choosers always open wherever GTK decides, so every time I load or export audio, or open or save an ontology file, I have to navigate back to my folder. Each chooser should open in the folder I last used for that kind of file, with audio and ontology files tracked separately, and that folder should be remembered across sessions like the other settings.

Right now the audio panel's export and "CARICA AUDIO" actions wrap chooseAudioSavePath and chooseAudioOpenPath in passPath. The choosers take no arguments, so nothing tells GTK where to start. The choosers are changing to take a start folder. passPath will take a folder by reference, hand it to the chooser, and write back the folder of the chosen path. It only writes back when a path comes out and its folder is not empty, so cancelling leaves the remembered folder alone. Here I pass app.audioFolder to both audio choosers, and the ontology buttons use app.ontoFolder. A folder that no longer exists, or an empty one, falls back to GTK's own choice.

The folders live on AppState rather than in static chooser state, so the settings code can save and restore them with the rest. That settings code also holds loaded values to the panel's bounds, export length included. The local kMaxExportSeconds in this file therefore has to go, probably to a shared header, and the clamp here then uses that shared bound. Tests should check that both folders survive a round trip through the settings, and that a cancelled chooser does not change the remembered folder.